When the saved note font isn't installed, including on first start, the settings dialog's font box names the face the system substitutes for the missing one. The note strip actually draws in the desktop's usual font. The box should name the font the notes really appear in.

When `f.fontName` is empty, which is probably how a stored face that isn't installed reaches `showForm`, the code asks `QFontInfo` what `QFont(m_sampleFace)` resolves to. It then selects that family in `cboFontStyle`. That is the desktop's substitute for the missing face. The strip, though, draws its notes in the plain default font. So the dialog claims a font the user never sees. Changing the strip to draw in the substitute would change how notes look today. The dialog is what reports wrongly, so I only change how `shownFace` is chosen: I take `QFontInfo(QFont()).family()` and leave a stored installed face as it is.

If the default family isn't in the combo, `findText` returns -1 and the box is left empty. I keep that behaviour and don't invent an entry. `m_sampleFace` may no longer be needed here, so I still need to check its other uses. The test storing "Not Installed Face" should expect `QFontInfo(QFont()).family()` as the current text. It should also keep checking that "DejaVu Sans" is listed and that the size 24 reaches the spin box and sample label.